Painting a large grid slows down once cells carry their own text colour through the foreground role. For every such cell, the style option changes its palette's text brush, and that change copies the whole palette, once per cell painted. Cells with a foreground should paint without that per-cell copy. Output must stay pixel-identical to the style's, including after the view's palette changes between paints.

Today `GridLineDelegate::paint` copies the incoming option and calls `initStyleOption`. For an index whose foreground role holds a brush, the option then sets that brush as its palette's Text. As I understand it, that detaches the shared palette and copies it whole, for every cell with a foreground on every repaint. A board usually uses only a handful of foregrounds, so the same few palettes are rebuilt over and over. My plan is to hand `initStyleOption` a palette whose Text brush already matches the cell's foreground. Its own change then probably finds nothing to do and leaves the shared data alone.

I keep those prepared palettes in a small mutable vector keyed on the base palette's `cacheKey()` and the brush. Keying on the cache key matters because a new palette set on the view must not reuse stale entries. The vector is cleared when a new entry would join 16 already kept, which bounds growth when palettes or colours churn. A linear scan suits so few entries. A cell whose foreground does not convert to a brush gets the palette unchanged. A plain QColor in that role probably converts, and the test should cover both forms. I extend `moreTextsThanItKeeps` with brush and colour foregrounds. I also add a test that changes highlight, highlighted-text and alternate-base colours between paints, then compares against painting without kept layouts.